When I analyse a card folder that holds no movie files in place and later run the deferred analysis on the shoot, the flow has to end cleanly. I want no error, the usual completion banners, the shoot saved to the catalog, and no clip selected.

The end-to-end offload tests cover a stopped offload that keeps its journal and then resumes. They do not cover in-place analysis of a folder with nothing to analyse. An empty folder is a plausible edge case. It could trip code that assumes at least one clip exists, such as ranking Best-Take lines, picking an initial selection, or building the banner text. I am adding an end-to-end test rather than a unit test because the failure could surface anywhere between runInPlaceAnalysis, the catalog write and the model's tab and banner state. I also still need to check whether the in-place path and analyzePending handle the zero-clip case today, and fix them if they do not.

The test should pin down several things after runInPlaceAnalysis on the empty card. There is no errorMessage. The banner reads "Analyzed 0 clips · 0 Best-Take lines ranked · 0 garbage flagged." The active tab is cull. The session is named "In Place", and catalog.loadShoot returns the same session. Calling analyzePending with nothing pending should then still end with "Analysis complete for In Place.", again with no error and with selectedClipID empty.